The rule that the editor's matrices multiply, divide and raise as matrices while lists work element by element is written out separately in the shape check, the list-valued test and the Giac translation. The copies are phrased differently and could drift apart. All of them should apply one shared rule.

In checkShapes I currently build an operands vector of pointers. matrixProduct is then decided with a local any_of lambda that looks for a VXMatrix head. isListValued and the Times translation each loop over arguments to make the same test. Power checks only arg(1), and Divide checks only arg(0). That works only because the other side is already known to be list-valued, and the editor's matrices are not lists. A reader has to work that out, and a later edit to one copy would quietly split the shape check from the translation.

I will put a single hasMatrixOperand(e) next to isListValued and declare it in that header. It guards with isFunction and skips the head part. checkShapes uses it directly. I keep the operands vector, since later code probably still reads it. Tests should pin down that {1, 2}^2 and a product of two lists stay element by element. A matrix factor in Times, Power or Divide should stay a matrix product and skip the element-by-element shape check. A Plus containing a matrix should still be shape-checked.